For load testing, the demo data set has too few dealers. It offers only the fixed dealers plus, optionally, the big BUYUK dealer with 2,000 open orders. Testing many concurrent logins needs many separate dealer accounts, and today they have to be created by hand. I want a server start-up option, `--load-dealers N`, that adds N dealers to the demo data on first start. Each dealer should have a predictable user name (YUK0001 and so on) and a predictable password (the user name followed by "!"). N should be capped at a sane maximum of 5000, and the default should add none.

The server's main builds a QCommandLineParser with options such as `--big-dealer`, `--items` and `--workers`. It copies their values into ServerConfig, and prepareStore carries the demo-related ones into DemoOptions before calling fillDemoData on a fresh database. For big-dealer this path is a boolean all the way through. A dealer count needs the same path, but as an int. So I add `loadDealers` to ServerConfig and DemoOptions, pass it along in prepareStore, and call a new `demo::fillYukBayileri(ctx, options.loadDealers)` inside the same transaction as the rest of fillDemoData. The generator lives in its own yukbayileri header.

In main, the option takes a value named "sayı" with default "0", like workersOpt does. I register it in parser.addOptions next to bigDealerOpt. I clamp the parsed value with std::clamp to between 0 and a constant `enCokYukBayisi` that the yukbayileri header exports. That is why main includes it: the help text says 0-5000, and the limit should come from one place instead of a literal repeated in main. A non-numeric value makes toInt return 0, so garbage quietly means no load dealers, which fits the default. Negative values clamp to 0, and anything above the limit is cut down to it. The help text also has to spell out the account naming and password rule, because testers read it there. Since the dealers only appear when demo data is generated, the option takes effect on first start, as big-dealer does. I should check that fillYukBayileri does nothing when the count is 0, because it is called without a guard.

A test should check that N dealers YUK0001 to YUK000N exist after filling with loadDealers set, each with its own customer account and workstation as the DemoOptions comment says. It should check that "YUK0001!" logs in and that a count of 0 adds nothing. It should also check the clamping at both ends of the range.